The flower particle kind still writes and reads its one field, the sway amplitude, with hand-written calls. Other particle kinds are moving to a single declarative description of their stored fields. The flower should use that same description, with a human-readable note, so that its stored layout is declared once and documented like its siblings.

Today DS_FlowerConstructor has WriteOwnFields, which writes swayAmplitude as a float, and ReadOwnFields, which reads it back. Nothing in the class beyond the unit comment "degrees" says what the value means or what follows it in the record. The discharge, static text and explosion kinds, and the still-picture base DS_StatObjConstructor, now each describe their layout in a Record template that takes a recorder. In that template About carries the description, Field names each value and Base nests the parent's record. Write and read are then both derived from that one description. I give the flower a matching Record: an About text, a "sway" field and the DS_StatObjConstructor base nested after it. This follows the comment in the base that the flower carries its own fields and then the nested still-picture record.

Unlike static text and explosion, I drop WriteOwnFields and ReadOwnFields altogether, as the discharge does. Whether DS_ParticleKindT drives a kind through Record alone still needs a check. A round-trip test should pin down that the float is still written first, then the base header and fields, so that files already saved at version 1 read back with the same sway value.